Naming a pipe, a device or a folder as a file can hang the program. Opening a FIFO that nobody writes blocks, and /dev/zero reads forever. Names padded with NUL bytes are also mishandled. Only regular files should be read, and refusal should be immediate. A NUL inside a name should mean the name points to no file.

Today read_file stats the host path, turns away only directories, and then does a blocking open. For a FIFO with no writer, that open waits indefinitely, and devices like /dev/zero are read without end. Elsewhere, GETFILEINI checks with exists and is_directory and then calls fopen, which has the same hang. The writer opens non-regular targets blocking too, so a pipe nobody reads stalls the save. Stat-then-open also races, so I will open first with O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and keep it only if it is S_ISREG. This check goes in one helper that read_file and a new public readable_file share, and GETFILEINI's open and create paths call it. For writes to devices, I open non-blocking and then clear the flag, so a pipe with no reader fails at once.

host_path strips trailing blanks and NULs, and a NUL left before them makes the path empty. The host would otherwise cut the name at that NUL and reach a different file. An empty path then matches nothing. Tests should pin down: the FIFO, the folder, /dev/null and /dev/zero are refused by read_file, readable_file and read_lines; a write to the FIFO fails; the four NUL names resolve as expected; and a write to "NEW\0.DGN" creates nothing.